The notification-writing benchmark no longer builds. It reaches into the standard-output writer's `lock` member and takes it with a `std::lock_guard<std::timed_mutex>`, but the writer's locking interface has changed. The benchmark should measure the same thing, JSON notification lines written to /dev/null under the writer's lock, through whatever interface the writer now offers. It should also stop managing the /dev/null descriptor by hand.

Right now `run` opens a `DevNull` helper. It holds a raw int from `::open` and closes it in its destructor. `run` then locks `writer.lock` directly with a `std::lock_guard<std::timed_mutex>` around the benchmark loop. The writer now exposes `lock_unless`, which takes an atomic<bool> flag, plus a RAII `Held` type that releases the lock. The bare mutex approach is probably no longer valid. I'll pass a `const std::atomic<bool>` initialised to false, so the lock is always taken. If `lock_unless` still returns false, I return early rather than run the loop unlocked. Once it succeeds, a `Held` guard owns the release. `<mutex>` gives way to `<atomic>`.

For the descriptor, I'll swap the int and the manual close for `process::Fd` from common/process/fd.h. The writer receives `fd_.get()`. Declaration order keeps `fd_` before `writer_`, so the descriptor is opened before the writer and closed after it. `<unistd.h>` is then unneeded. The check here is that the benchmark compiles and produces comparable numbers. I should also confirm that `Held` expects the lock to already be held when it is constructed.